The halt chimes take the halt mode as an argument on every call to arm and update, even though that setting never changes after load. Callers have to keep passing it through each frame. The chimes should know once, at load, whether they are enabled.

Right now HaltChimes::arm takes an int haltMode and returns early when it is 0. HaltChimes::update takes the same value only so it can pass it on to arm(1, …) when the location falls between haltChimeLocation + kHaltWindowFrom and haltChimeLocation + kHaltWindowTo. The value comes from Monitor.HaltMode and is fixed once the plugin loads, so threading it through every call is noise and invites a caller passing the wrong thing. I'm adding a Settings struct, filled once at Load, with enabled defaulting to true, meaning HaltMode is nonzero. I'm going with that rather than just caching an int, because the only question the code asks is zero or not.

The index-0 and index-1 behaviour stays the same. Only the gate moves to settings.enabled. The Load code has to set enabled = (HaltMode != 0), and every caller of arm and update needs checking so the extra argument is dropped. Reset probably shouldn't touch settings. A test should pin down two things: with enabled false, neither the beacon cue nor the window cue plays, and with enabled true, arm(0) plays haltBeaconCue and records the location.